The test suites make scratch files in the shared system temp directory. Each suite builds its own names, often from the process id or the test name, and cleans up in its own way. Parallel or repeated runs can collide, and crashes leave files behind. Each test should get its own private, freshly made folder that is removed afterwards, and every suite should handle this the same way.

The CDR round-trip fixture names its file from the process id alone: temp dir plus "cdr_roundtrip_" plus getpid() plus ".csv". Every parameter row in one process therefore writes the same path, and the destructor removes it. That holds up only while rows run one after another in a single process. Other suites each have their own scheme. One keys on the process id plus the test name, one uses the random seed, and two call mkdtemp directly. The monitor-log tests already carry a small local TempFolder class that does this properly, using mkdtemp and remove_all with the error ignored.

I want to move that class into the test support code as test::TempFolder, with path() and a "/" operator, and use it everywhere. In this fixture, folder_ has to be declared before path_, because members are initialised in declaration order and path_ is built from folder_ / "records.csv". The destructor and the unistd include can then go. The folder comes after file_ in destruction order, so the CdrFile closes before the folder is removed. Tests should still pass unchanged, and a run should leave nothing behind in the temp directory.